A timeline that depends on another timeline asks its target on every use, and a cycle of dependencies already answers "off". A very long chain that has no cycle, though, is followed to its end one call level per link. A project can build or load such a chain, and it can exhaust the stack. Past a fixed length, a chain should answer off, just as a cycle does.

Today QXI_DependedTimeLine::TargetTimeline returns nullptr before any lookup only when the timeline is unlinked or its asking_ flag is set. AskingTarget sets that flag for the length of one call into the target. This catches a timeline that reaches itself again. A straight chain never sets a flag twice, so each link adds a level of calls. Also, each timeline in the chain walks the rest of it, so a long chain costs time as well as stack. A per-object flag cannot measure depth, because depth belongs to the current call stack and not to any one timeline. I will keep a thread_local count of links being asked. AskingTarget already brackets every call into a target, so it can raise the count on construction and lower it on destruction. TargetTimeline then answers nullptr once the count reaches the bound, as it does for a cycle. Passing a depth argument through GetPhase and its relatives would change many signatures, so I prefer the counter.

Because the counter is thread_local, chains on other threads do not disturb each other. Tests should pin the edges. A chain that just fits should resolve fully. One link more should answer off at the far end. A deep chain that has finished should leave the count back at zero, so later lookups still work. The serialisation code gets a nesting bound in the same spirit.